Requests sometimes fail for no good reason. When a server drops a kept-alive connection that sat idle, and a request goes out on it at that moment, the request meets the close. Qt usually retries on a fresh connection, but not always, so an ordinary search or a like fails with a "remote host closed" error. Such a request, which got no answer at all, should go through instead of surfacing as a failure.

Today Http::send walks the redirect chain in a loop. It creates a transfer for each hop, awaits finished(), and turns the result into an HttpResponse via resultWithBody(). The loop counter redirects goes up on every pass, and the answer is returned once there is no next target or the count reaches original.maximumRedirectsAllowed(). A hop that ends in QNetworkReply::RemoteHostClosedError without any status therefore comes back as a failure. That happens in the idle keep-alive race Qt doesn't always cover. I want to send such a hop once more from here. To know which case it is, HttpTransfer needs a query, closedBeforeAnswer(). It is true only when the reply exists, we did not abort it ourselves (abortReason_), the error is RemoteHostClosedError, and no HTTP status attribute arrived. That last condition is the "no byte of an answer" test, so a half-received response is never resent.

I use a single resent flag for the whole send rather than a per-hop counter. One retry covers the race, and a server that keeps closing on us still fails quickly. Because continue would otherwise bump redirects, the increment moves out of the for header and into the limit check. The retry then doesn't eat into the redirect budget. The comparison still reads the old value before incrementing, so the limit behaves as before. The retry goes to the same hop, and I log it with the verb and the URL without its query. Tests should pin down four things. A first close-before-answer is resent exactly once. A second one is returned as the error. A close after a status line is not resent. A retried hop followed by redirects still allows the full redirect count.